The clock is laid out on the render window, not on the frame. When a host asks for a very large window over a small image, for example one spanning the whole integer range, the clock lands a billion pixels away and the image comes out blank. Each render of a tile or window should place the clock on the whole output frame, expressed in the pixels of the images being rendered, so any window gives the same picture where it meets the image. The conversion also has to cope with render scale, pixel aspect ratio and bad host values without producing nonsense.

Right now the surface and the clock's layout follow the render window, clipped to the image. That is why the current test expects a transparent-black image when the window covers the full integer range. The fix is to lay out on the output frame, taken from the output clip's region of definition. That region is in canonical coordinates, so it needs converting to render pixels. I'm putting that conversion in a small function, frameInPixels, in the clock geometry code. It multiplies by the render scale and divides x by the pixel aspect ratio. The render code calls it from a helper, and that helper falls back to the output image's bounds when the host can't report a region or the result is empty. I'm not simply using the image bounds every time, because the image may be only part of the frame.

Rounding needs care. Partial pixels should be enclosed, so the low edge goes down and the high edge goes up. But 720 pixels at a ratio of 1.0926, converted to canonical and back, gives 720.0000000001. A plain ceil would turn that into 721. So a value within 1e-6 of a whole number snaps to that number. A scale or ratio that is NaN, infinite, zero or negative counts as 1. The result is rejected as an empty rectangle in these cases:
- any edge is not finite
- the rectangle is inverted or empty
- an edge falls outside the int32 range

Returning empty here lets the caller fall back instead of casting garbage.

The table test should cover these cases:
- a plain frame
- an offset frame
- half scale
- wide pixels
- the ratio round trip
- enclosed partial pixels
- bad scale and ratio
- empty and inverted regions
- infinity and NaN
- a width past 32 bits

The render tests also change. A huge window must now match the exact-window output. A frame too big to allocate should report kOfxStatErrMemory and leave the image untouched.